The provider now refuses a caller DEVMODE that is not a whole record of this driver, including one that carries only the public part. The fuzzer's short-caller path still hands over exactly that, so it only reaches the refusal and never fuzzes a short DEVMODE that the provider actually converts. The short caller should instead be the shortest private part the driver accepts. The result should be held to being the driver's own DEVMODE in both the short and the whole case, so that short inputs are tested as strictly as whole ones.

Today the harness copies the sample default into a block of `Public.dmSize` bytes when `shortCaller` is set and zeroes `dmDriverExtra`. For that case it only checks that a whole-sized DEVMODE comes back. It skips `IsDriverDevmode`, because a public-only input carries no private part and no model name. The conversion now returns E_INVALIDARG before allocating anything unless three things hold: the size words lie within the bytes given, the public size and versions are the driver's, and `dmDriverExtra` is at least `kMinDriverExtra`. So the short path ends in the refusal every time, and that half of the fuzzing is wasted.

I'll make the short caller `Public.dmSize + kMinDriverExtra` bytes and set `dmDriverExtra` to `kMinDriverExtra`. The declared size then equals the block's size exactly. A read past the block is still caught by AddressSanitizer, and the provider's own bounds check is exercised at its tightest point. I don't want to drop the short path instead, because a record shorter than the driver's is a real input the provider handles differently: it keeps its own private length rather than being cut. Because the private part now reaches the model name, the `!shortCaller` guard on `IsDriverDevmode` can go, and both cases must yield the driver's record. The header comment describing the caller's DEVMODE needs the same update.

One thing still needs a look. For the short caller, the result keeps `dmDriverExtra` equal to `kMinDriverExtra`, while `outBytes` is `sizeof(DriverDevmode)`. I need to confirm that `IsDriverDevmode` accepts a record whose declared private part is shorter than the buffer, probably by reading the model name within the declared bytes. Otherwise the fuzzer would abort on valid output. The public-only refusal itself is already pinned by the conversion unit test.